Parameter texts are allocated in several places with their own calls to nothrow array new and delete[]. A text copied in one file may be freed in another, so the allocate and release pairing can drift. Every such text buffer should go through one shared allocate and release path.

Right now parseValue makes its working copy with nothrow array new, wrapped in a unique_ptr<char[]>, value-initialised so the byte after the memcpy is already zero. The parameter-list code has its own copyText, which uses nothrow new. releaseInstance then frees slot.exprText with delete[]. Those texts are made in one place and freed in another. If any copy is made or freed with a different mechanism, the pair no longer matches. I want a single header, text_memory.h, with allocateText and releaseText, and every site should use it. In parseValue I hold the copy in a unique_ptr<char, TextReleaser>, which probably calls releaseText. That way the early returns still free it.

I'm not assuming allocateText zero-fills memory. So I write the terminator at index length myself. The null check on the copy stays, and so do the early returns. Both files drop their <new> include. Any other new[] or delete[] on these texts still needs a look. A test should cover trimming with empty and whitespace-only text. It should also release an instance twice and check that nothing goes wrong.